The tally menu's CSV file output button is now built, but the screen tests still list it among the parts that announce they are not built. The tests should stop expecting that, so the button is no longer treated as missing. The helper that builds a sample with one stored answer is needed by more than one fixture and should be shared.

In the ScreensInUse fixture, ButtonsOfPartsNotBuiltSaySo still lists the "Prn" button CSVPUT, labelled "CSVﾌｧｲﾙ出力", as one that should report its part is not built. Since the tally CSV export now works, that row is wrong and comes out. The list of missing parts elsewhere loses its kTallyCsv row as well, so the two stay consistent. The survey road test will cover the real CSV output, comparing cells against the answers.

The fixture also has its own MakeAnsweredSample: choose the sample, add a question, describe answers, load output settings, store an answer. SurveyLists repeats the same steps inline. Rather than copy it again, I'm moving it into ProgramTest with the same default argument, and this fixture's copy goes. Because the helper uses ASSERT_EQ, a caller running it from SetUp must check HasFatalFailure afterwards. OpenTallyMenu keeps calling it unchanged, so the remaining not-built rows should still pass as before.